Searching a large tree is slower than it needs to be because the walker asks the system about every entry on its own: whether it is a regular file, and whether it sits on another file system. A folder listing already carries the entry's kind, and the mount table already says which folders have something mounted on their entries. The walker should use both. It should still never treat a link as a regular file, still recognise pseudo file systems such as the process one, and stay correct when the mount table cannot be read.

I believe the walker currently pays one stat-like call per entry to learn its kind and its device. That call is what costs time on big trees. The folder read can take the kind from the entry's own type, and I want that as an explicit cheap detail level, EntryDetail::KindOnly, passed to ReadFolderAt, which fills isPlainFile. A symbolic link must come out as not plain even when it points at a regular file, because the walker does not follow links. Where the directory entry gives no type, the code probably still has to fall back to a per-entry call, and I need to confirm that path keeps working.

For file system boundaries, a per-entry device compare is only needed in folders where something is mounted on one of the entries. I plan to read the mount table once with CBlockReader::ReadMountedFolders and then ask CBlockReader::FileSystemOf for each opened folder. It reports whether the file system is known, whether it is pseudo, and whether the folder holds mounts. If the table cannot be read, every folder has to be treated as holding mounts, so that nothing is skipped wrongly. The walker and the text job that takes a folder's file system along probably both need to pass this information through, and I still need to check them.

The test should pin down several things. In a fresh temp folder, a regular file reads as plain and a link to it does not. That folder's file system is known and not pseudo. Its holdsMounts equals the inverse of whether the table was read. Where the process file system is available, "/" holds mounts and "/proc" is pseudo.